Mask date and time separators ("/" and ":") do not follow the runtime's format settings. They use a separate default that starts as "/" and ":" and changes only when something explicitly sets it. Changing the date or time separator in the format settings should be reflected the next time a mask is parsed, with "/" and ":" kept when no separator is configured.

Right now DefaultMaskSeparators returns a reference to a static TMaskSeparators held in DefaultSeparatorsStore. It starts as "/" and ":" and changes only through SetDefaultMaskSeparators. That is a second copy of state the runtime already keeps in its format settings. The two can drift, and a change to the settings never reaches masks unless someone remembers to push it across. I'll drop the store and the setter. DefaultMaskSeparators will build its value from FormatSettings() each time it is called and return by value. That way it is read when the mask is parsed, not cached.

The settings hold single chars. I'll turn each into a one-character string and feed it through TMaskSeparators::FromText, which already keeps "/" and ":" for empty text. A '\0' separator means none is set, so it becomes an empty string. Callers of SetDefaultMaskSeparators, probably the UI thread, will need a look. The test should set DateSeparator to '-' and TimeSeparator to '.', check that "9999/99 99:99" blanks to "____-__ __.__", and check that an escaped "/" stays literal. It then restores the saved settings and checks "99:99" again.